The VBScript engine cannot run scripts that define a Class. Class, New, Me, Property Get/Let/Set and Class_Terminate are all missing. Execute, ExecuteGlobal and Eval are missing too. Deep or runaway recursion is not stopped cleanly, so it can exhaust the thread's stack instead of raising "Out of stack space". Tight arithmetic loops are also slower than they need to be.

The engine should run class-based scripts and code built at run time, including objects handed back to the host. Runaway recursion should fail as error 28. Common expressions and loops should cost less per step.

Today a frame reaches its slots through `refs`. Module variables sit in `globals_`, a vector that `GlobalTable` indexes. A Frame has no notion of an instance, so a method has nowhere to find its fields. `NameRef` carries a plain index for globals. That breaks as soon as ExecuteGlobal can add module variables while compiled code is running, because the vector may reallocate under it.

For module variables, I will switch to a `ModuleScope` of `GlobalCell`s that never move. Compiled code then holds a cell pointer instead of an index. The other option is to re-resolve indexes after each ExecuteGlobal, but that means walking every compiled script. Cells also solve a second problem. Code compiled before ExecuteGlobal defines a procedure took that name for an implicit variable. The cell can carry `lateProc`, and `CalledProc` checks it at call time. For an implicit local, it checks `LateProc(name)`, but only while the local is still Empty. The texts run by Execute must stay alive while their procedures or classes are in use, so they go into `texts_`.

For classes, Frame gains `self`, and fields become `RefKind::kField` read from `self->fields`. Calls take the instance explicitly, so CallProc, CallWithValues and RunBody all get a `self` parameter. A host holding only the IDispatch comes in through `InvokeFromOutside`. Because that entry bypasses the normal host calls, I add a `RunScope`: the outermost entry records the stack base, and `running_` counts nesting when an object calls back. Terminate runs Class_Terminate when the last reference goes. `Unlink` and `DetachInstances` keep the `instances_` list honest, so an instance the host outlives the engine with does not reach a dead interpreter.

For recursion, `CheckDepth` raises error 28 (`kErrOutOfStack`) in two cases. One is when `depth_` reaches `kMaxDepth`, which is 2000. The other is when the distance from `stackBase_` passes `kMaxStackBytes`, which is 2 << 20. The byte check matters because Eval and nested object calls consume native stack without adding script depth. Interrupts move into an inline `StopRequested`, which sets `fatal_`, so the separate `Fatal` goes away.

For speed, `Direct` lets a binary operator read a variable or literal in place instead of copying it. There are two exceptions, both implicit names that may really be a late procedure: an Empty implicit local, and a global with a `lateProc`. `NumEval` computes expressions the compiler marked `numeric` in registers and falls back when a runtime value needs the general rules. `Apply` covers Integer, Long and Double, and `ApplyGeneral` handles the rest. `Operands` must copy the left operand when evaluating the right one may change it, which the compiler's `pure` flag tells me. RunBlock and ExecAssign are the inlined hot path, while ExecBlock stays for everything else. Another edge case is an array element passed to a ByRef parameter: it has no stable slot, so `CallProcWriteBack` copies it in and writes it back after the call.

Tests should pin down several behaviours:
- A self-recursive Function fails with error 28 instead of crashing.
- Property Get/Let/Set and Me behave correctly.
- Class_Terminate fires on the last Set Nothing.
- A method called by the host through IDispatch after the script returns still works.
- An instance held by the host after the engine closes does not reach the gone engine.
- ExecuteGlobal can define a function that earlier-compiled code then calls.
- Execute runs in the local scope, ExecuteGlobal runs in the module scope, and Eval returns a value.
- A ByRef array element is updated after the call.
- `a + F()`, where F changes `a`, keeps the old value of `a`.